Today a round's standing (earlier best and previous words for its phrase set and list) can only be learned by keeping the round, which writes it to the file. I want a way to see how a round would stand without recording anything. The read must create no file, and it must refuse a file of a newer version.

Right now RoundStore::keep opens for writing, starts an IMMEDIATE transaction and runs two queries inline. One takes max(words) for the set and list. The other takes the most recent round's words, ordered by started_at then id descending. Then it inserts. forEachRound has its own small read path. It returns early when there is no connection and no file, and otherwise reads. I am moving the two standing queries into a free helper, standingIn, that keep and a new read-only standing(category, phraseList) share. I am not opening for writing in the new method because that would create the file and tables.

For reading I am pulling forEachRound's opening logic into openForReading. It reuses database_ when one is open, and otherwise opens a read-only connection with the busy timeout. It refuses a newer schema version and returns null for a missing file or version 0. A templated reading wrapper turns SQLite exceptions into RecordsError, so standing and forEachRound share it. Tests should check these cases: an empty standing with no file, and no file created afterwards; an empty standing at version 0; an error on a newer version; and the same results as keep's returned standing.